The automatic search for the governing slip circle stops too early. Its walks end once no step of 1 cm improves the safety factor, yet the factor has teeth narrower than that. So the reported minimum can sit a little above a nearby lower value a few millimetres away. In the joint-circle sample, for example, a factor of 1.741 is reported where a slightly lower one lies close by. The search should close about its best valleys at millimetre scale, in both situations, so the reported minimum is the true local low. Its circles should be counted under their own search part in the diagnostics.

Right now walkFrom is a file-local helper in the search source. It starts from a Seed and steps the trail down until no step of s.finest improves the factor. s.finest is always derived from kFinestStep, or from the task's centre spacing when that is finer. Nothing outside the file can run a walk, nothing can choose a finer last step, and the ends of the walks are not kept once each walk is done. A close at millimetre scale about the pass minimum has nothing to start from except the single best point. But the second- or third-best valley may hide a lower tooth.

So I give each Search a small record, WalkEnds. It holds the lowest kFineValleys walk ends (four), no two of them within kFineValleyApart of each other on the same row. For that the Seed definition has to move above Search. walkFrom moves out into the centresearch namespace and is declared in this header. It gains an optional finest argument, where 0 keeps the old rule, so the existing callers behave as before. Every walk now offers its end through offerWalkEnd. The fine-finish code then walks from 5 mm down to 1 mm about each kept end, lays a 2 mm grid around the result, and runs after walkCornerLines in both situations under a new part, kPartFineFinish. kSearchPartCount and kPartNames each grow by one.

Because the fine walks also go through walkFrom, they offer their ends as well. The "distinct" rule has to absorb that without the kept list churning, and that still needs a look in fine_finish. The joint-circle test should pin the new minimum: 1.739 at 10.41 / 13.56, r 1.97.